The title menu's text color is a separate copy of the message color used by the in-game dialog component, CVemuComp. If one copy is retuned, the two drift apart. The title menu should always draw its text in the same color as in-game messages, defined in one place.

The title component defines its own file-local kMessageColor (0xFF523E14) in the anonymous namespace. It passes that constant to list.SetTextStyle together with font_ in CTitleComp::Initialize. The same shade is meant to match the message text drawn by CVemuComp, but nothing ties the two values together, so a palette change on one side would silently leave the menu off-color.

I will drop the local constant and point SetTextStyle at CVemuComp::kMessageColor. That means CVemuComp must expose the constant publicly, probably as a static constexpr, and this file needs a header that declares CVemuComp. Both of those still need checking. I prefer reading it from CVemuComp over a new shared palette header because CVemuComp is where the message color belongs. Font face and height stay local. A test or visual check should confirm the menu text still renders as 0xFF523E14.